The player always plays the first audio stream on a DVD, and there is no way to switch it. A disc with several languages or soundtracks, such as a dubbed version or a commentary track, is stuck on whichever one comes first. Subtitles also stay on screen until the next one arrives, even when the disc says how long each should last. Viewers need to step through the disc's audio streams and subtitle streams from the remote. The on-screen line should show which audio format and language are playing. Subtitles should disappear at the time the disc gives.

Right now TitleDecoder::decoderFor takes the first audio stream it meets, once withSound_ is set and audioStream_ is still -1. Nothing lets a caller say which stream it wants. For subpictures the decoder records the rectangle and the forced flag. It ignores the display duration, so a caption lasts until a new one replaces it. Playback is getting GREEN/YELLOW handlers, a status line and timed subtitle removal, and it needs three things from the decoder: a way to choose the audio stream by its disc number, the format being decoded, and the stream-clock time of the current frame, so it can compare that with a subpicture's end.

I match the choice by the demuxer's stream id rather than by the order streams appear. On a DVD, audio number n is private stream 1 substream 0x80+n for AC-3, 0x88+n for DTS, 0xa0+n for LPCM, or MPEG audio 0x1c0+n. The viewer's number 0–7 is the same whatever the format, so order of appearance would be unreliable. A value of -1 keeps the current behaviour of taking the first stream met. setAudioStream returns early if nothing changes. Otherwise it frees audio_ and resets audioStream_, so the next matching packet opens a fresh codec and the switch takes effect at once. If pending_ points at audio_, it has to be cleared first, or the decoder would later drain frames from a context that has been freed.

audioFormat maps the codec ids to short labels: AC-3, MPEG for MP1/MP2/MP3, LPCM, DTS. Anything else falls back to the codec's name. It returns an empty string before the stream has opened. frameSeconds uses best_effort_timestamp and the time_base of whichever stream produced the frame: pending_ if it is set, otherwise video_. It returns 0 when there is no timestamp or when the stream index is out of range.

For the subtitle end time I add end_display_time, converted from milliseconds to seconds, to the packet's pts in seconds. I only do this when the end is later than the start, is not UINT32_MAX, and the pts is known. In every other case end stays at -1, meaning the subtitle stays until the next one. Tests should check that an audio number picks the right substream for each of the four id ranges, that switching mid-stream with pending audio frames does not touch a freed context, and that subtitles without a usable duration keep end at -1.